The MD5 expression's digest should be checked at the top of the Unicode range. Characters with no UTF-8 form already become the replacement bytes EF BF BD. U+10FFFF is the last valid code point and must be encoded as itself, not replaced, so digests match other tools.

The current test feeds "a", a bad character (the lone surrogate 0xD800 or the out-of-range 0x110000), then "b" through `getMd5Signature`. It expects the digest of a EF BF BD b. That proves invalid characters become the replacement, but nothing checks the upper bound. A range check written as `< 0x10FFFF` instead of `<= 0x10FFFF` would pass this test while still wrongly replacing U+10FFFF. I still need to look at the conversion code and fix the comparison there if it is off by one.

To pin the boundary, I append U+10FFFF to the same input. The expected digest then covers a EF BF BD b F4 8F BF BF: the bad character is still replaced and the last valid one keeps its four-byte form. The test builds 0x110000 directly as a `wchar_t`, so it probably assumes a 32-bit `wchar_t`. A `\U0010FFFF` literal then stays a single unit rather than becoming a surrogate pair.